Scripts calling obj.draw or obj.drawpoly today only get the error "not implement. [obj.draw]" (or the drawpoly equivalent), so nothing can be drawn from script. Both should work like the other obj functions. That includes the case with no picture loaded: obj.draw should then draw nothing and return nothing instead of raising an error. Coloured polygons must render even when no image is involved.

Right now registerTables builds the obj table with luaL_register. It then hangs "draw" and "drawpoly" on it through registerPending. That helper pushes a closure over notImplemented, whose upvalue is the label, e.g. "obj.draw". Calling either one raises "not implement. [%s]". Once the library has real ObjLibrary::draw and ObjLibrary::drawpoly, they belong in the same luaL_Reg array and wrapped in guarded<> like getoption, setoption and load. Then errors come out the same way for all of them. With no pending names left, notImplemented and registerPending have no users and go away. Keeping a placeholder mechanism around for nothing would just be dead code.

drawpoly draws coloured geometry with no source image. Today's drawWithState takes the image by reference and has nowhere to express "no image". So the rendering side also needs an overload that takes a nullable image pointer. It should return early when listFor yields no list, guard the image width and height in the blend copy path, and be what the reference version forwards to. The existing test expecting the not-implement message has to change. It should now pin down that pcall(obj.draw) with nothing loaded returns only true, so select('#') gives 1. A drawpoly case is probably worth adding as well.